The benchmark suite measures scoring a single column, and a single lane column, but nothing measures the grouped pass. That pass scores several columns together in one sweep over the sequence pairs, and the raw pass and the tree null's library columns use it. Without a benchmark, its throughput can't be tracked or compared against per-column scoring, so regressions there go unnoticed. I want a benchmark for the grouped pass on synthetic families of a few sizes. It should cover both gap-free columns and columns with gaps, and report its rate in pair-columns per second.

Today the benchmarks cover BM_SimilarityMatrix, ranking, BM_ScoreColumn and BM_LaneColumn, all driven by the cached `family(n)` fixture and its Workspace. The grouped scorer, `score_column_group`, takes a column source, an array of positions, a lane count up to kColumnLanes, the matrix, a flag, the side data, a code buffer, an optional extra pointer and an output score array. None of the benchmarks call it. So the path the real pass actually runs is unmeasured.

I'll add a benchmark parameterized by family size and a gapped flag. It picks the first scored positions, in column order, whose gap count matches the flag, stopping at kColumnLanes. Selecting by gap presence matters because gap handling probably changes the per-pair cost. The comment notes that in the larger emitted families every column has a gap. So the gap-free case is registered for 300, and the gapped case for 1000 and 3000. If no matching column exists, nl stays 0. I'll call SkipWithError rather than silently timing an empty group.

The codes8 buffer of kColumnLanes × nprot bytes and the score array are allocated once, outside the timed loop, so only scoring is measured. DoNotOptimize on score[0] keeps the call alive. The counter is npairs × nl as an iteration-invariant rate. That gives pair-columns per second and makes results comparable across groups that end up with fewer than eight lanes. Milliseconds suit the unit, since a group does several columns' work over all pairs. Nothing else should need to change beyond the registration line. I still need to confirm that `columns(ws)` and `scored` are reachable in this file and that the argument order matches the scorer's signature.